Two engine tests each carry their own identical copy of a routine that reads the guitar DI WAV file into a mono float vector. Any fix to that reading logic has to be made twice. The tests should share one reader for WAV files so they stay consistent and future tests can reuse it.

Today the rig-noise test and the channel-levels test each define a local readDi in an anonymous namespace. Both build a juce::WavAudioFormat reader over a FileInputStream for KRAKEL_GUITAR_DI and return an empty vector when the reader is null. Both read only channel 0 into an AudioBuffer and copy it into a std::vector<float>. Both test files include juce_audio_formats for this alone, and the levels test also includes memory. I want one helper in the shared test-support header, next to whiteNoise and rmsOf. I'll have it take a path instead of hard-coding the DI macro, so other fixtures can use it too.

The behaviour must stay the same. An unreadable file still gives an empty vector, so each test's size assertion fails cleanly instead of crashing. Only the first channel is read. Both call sites change to readMonoWav (KRAKEL_GUITAR_DI), and their local copies go away. The now-unused juce_audio_formats includes can go from those two files, and memory from the levels test. That means the support header has to provide juce_audio_formats and memory itself, which still needs checking. The existing tests are enough to confirm nothing broke.